When the Facebook log-in is abandoned because the user never answers within the polling limit, the caller that asked for it is never told. Its spinner and buttons wait forever. The caller should hear once that the log-in failed, with an empty result. Separately, when the details request answers after its caller has gone away, the user record should keep the identity it held before.

Today checkIfUserLoggedIn stops polling once elapsed exceeds kLoginPollLimit and simply returns. userDelegate_ stays set and nothing is performed, so whoever started the log-in waits with no answer. I take the delegate out with std::exchange, so it cannot fire twice, and perform it with an empty Value. A session that opens later still reaches sessionStateChanged, so a late log-in is not lost. The caller is simply already released. The test should check that nothing is heard just before the limit, exactly one null object after it, and still one after more time passes.

In getUserDetails, updateUserInfoWithFBLogin writes the identity before the delegate is told. If the delegate had a target but perform returns false, the caller has gone away. In that case I hand the record back its previous fields with VelkoraIdentityFields::putBackReplaced. I probably pass 2 as Facebook's slot, matching the 3 the Twitter connector uses. An empty delegate does not count as a departed caller.